The source files do not follow the project's current formatting style. Lines are wrapped at different widths, and short lambdas, functions and case labels are laid out differently from file to file. Running the formatter rewrites them, which clutters real changes with noise. Bring this file, and the others, into line with the formatter's output without changing any behaviour.

In this file, three spots disagree with what the formatter now produces. In `Rule`, the returned JSON concatenation breaks after the case-sensitivity conditional, but the wider line limit wants `"},\"action\":{\"type\":\""` joined onto that line, with `std::string(action)` moving to the next one. The single-line return in `KeptLiterally` is too long for the limit, so it splits after the second `&&` and the `string_view` search goes on its own line. The `block_escape` lambda in `BookFileAccessRules` is written over three lines but fits on one, so it collapses. The other files get the same kind of reflow: longer calls join up, overlong ones split, constructor initializers break before the comma, and short case labels sit on one line. Adjacent string literals such as the `"\x7F" "ELF"` pair probably get their own lines because the formatter breaks between them.

I am only moving whitespace and line breaks. Every token stays the same, including the escape set in `KeptLiterally`, the `[^?#]*` pattern and the byte list `'/', '\\', '.', '\0'`. The rules string that `BookFileAccessRules` builds must come out byte for byte the same. No new test is needed. The existing tests on the generated rules and on `KeptLiterally` should pass without edits, and running the formatter again afterwards should leave the file untouched.